The raw BLOB store benchmark reports time and stored length, but it says nothing about the database's page size or whether forced writes are on. Both strongly affect write timings. Results can't be compared or explained without them, so the run should report the values the engine actually uses.

Today `store` attaches, stores the file, commits, and then reopens a transaction to read back the longest `MP3FILE` length. It returns only seconds and bytes. The timings depend heavily on page size and on whether forced writes (synchronous writes) are enabled. Neither comes from the benchmark itself, so I want the engine's own view of them rather than what I assume the database was created with. The session is still attached after the length query, so I can ask it there through `isc_database_info`. I'll add a small `info(item)` helper on `Session` that requests one item followed by `isc_info_end`, checks the status with `ok`, and decodes the reply with `db::infoValue`. Both items are plain integers, so a 32-byte buffer is plenty.

`Timing` needs two more fields. Their defaults, 0 and -1, mark "not read", which matters because `save` returns a `Timing` too. `storeRaw` has to put them into its figures as `page_size` and `forced_writes`, and the transfer report prints them once, for the first size. A test should check that the reported page size is one the engine allows and that forced writes come back as 0 or 1, never the default of -1.